A query that is opened, closed and reopened, or switched to another SQL text and back, seems to name its server cursor again on every open. Each statement should be named once and keep that name across reopens and when a kept statement is reused, so repeated opens avoid extra client calls.

The fault tests already cover a cursor whose naming fails being closed and the next open working. There is nothing yet to pin down how often isc_dsql_set_cursor_name is called for one prepared statement. Whether the query currently renames on every Open is something I still have to check in the query code. The intent is clear, though: the name belongs to the prepared statement, not to each open. A statement the query keeps for an earlier SQL text should come back with its name already set.

The test opens once first, because that open also runs the lookup of T's columns, and then clears client_faults so only later calls are counted. It reopens, switches to "where N = 2", and switches back. Exactly one naming call should be counted, for the new text, and the field should still read 1, which shows the reused statement works.